Loading a preset dump in the MEM window goes wrong when the user picks a pipe, a device or a folder instead of a regular file. Opening a pipe can hang the window while it waits for a writer, and other failures give no feedback at all. Such a choice should be refused at once with a clear message, and the window should keep working.

Right now Form_MEM::loadPresetFile builds a QFile straight from the chosen path and calls open with ReadOnly. If that fails it returns without a word. If the path is a FIFO, open can block while it waits for a writer, so the UI stalls. Only after opening does it check file.size() against kDumpSize. The other loaders (REW, the EQ file reader) are moving to a shared openFileToRead helper that tells "not a file" apart from a plain failure, so I'll use the same helper here and not write a special check in this one spot.

When the result is NotAFile I show notAFileText(path) as a critical message with kLoadTitle, then return. Any result other than Opened still returns. A plain open failure stays silent as it is today, which is different from how the REW form handles it. The size check runs unchanged after that. A test should pick a pipe, a device and a folder. For each it should expect one message and no change to the slot. Then a normal dump should still load afterwards.